Several of the pixel-exchange tests check a short run of neighbouring values, such as a row of faded pixels, sub-pixel coverage mixes or the byte layout of one converted pixel, with a separate assertion per value. When one of them breaks, the report lists scattered single mismatches and hides the overall pattern, which is what tells you whether a fade is shifted, a channel swapped or a row flipped. Each such group should be checked as one unit, so a failure prints the whole expected and actual sequence together. The values being checked must stay exactly the same.

The fade test in XchgCopy currently checks five pixels of row 0 with five separate EXPECT_EQ calls. Offsets 0 and 4 must still hold the destination value 40, offset 16 must hold 200, and the two in between must hold a fixed-point mix. Each mix is written out in full: 200 shifted up by 8, plus (40 − 200) shifted up by 8 times a weight of d × 13107 shifted down by 16, with the sum shifted down by 8. It appears twice, differing only in d. SubPixelRectanglesMixByCoverage checks four 16-bit values in row 1 one at a time. The LayoutsAndRowOrder sub-rect test checks individual bytes of the B64A output, then individual bytes of the last destination row against the first source pixel.

The trouble is the failure messages. With one assertion per value, a wrong fade shows up as two or three unrelated "expected X, got Y" lines. You have to put the row back together in your head to see that the ramp moved by a pixel, or that the high and low bytes of a 16-bit channel are swapped. If the whole group is compared in one assertion, gtest prints both sequences side by side, and the pattern is visible at once.

I will build a std::vector<int> from the observed elements and compare it with a std::vector<int> of the expected ones in a single EXPECT_EQ. The vectors hold int rather than the element type because they mix uint8_t and uint16_t reads with expressions like first[3] >> 8 and first[3] & 0xFF, which are already int. The int type also makes gtest print numbers instead of raw characters for bytes. For the fade I will turn the repeated formula into a small lambda, mix(d), and pass it 2 and 1. Its arithmetic stays exactly as written, so the expected values do not change. In the sub-rect test a local alias B for std::vector<int> keeps both comparisons short, and the note that alpha comes first, high byte leading, then R and B, stays as a trailing comment.

I considered testing::ElementsAre, which would give similar output. Plain vector equality needs no extra matcher headers, and the test file already uses std::vector, for the palette in the sub-pixel test. That also means <vector> is presumably already included, though I should confirm it. One macro detail matters: each braced initializer contains commas, so both arguments to EXPECT_EQ have to be wrapped in parentheses, or the preprocessor splits them.

The edge cases are about keeping each check identical. The offsets have to stay the same: 0, 4, 8, 12 and 16 for the fade; 0, 4, 8 and 12 for the sub-pixel row; bytes 0, 1, 2 and 6, then 0, 1 and 6 of the last row. Only the byte offsets are spelled differently, as 8, 12 and 16 where they were written 4 * 2 and so on. The local half stays as it is. Widening uint16_t values of up to 50000 to int loses nothing. The ASSERT_EQ calls that guard KoDibCopy and the SubRect conversions remain separate, so a failed call still stops the test before any buffer is read. The round-trip loop after B64A to RGBA64 is unchanged.

Nothing outside the tests changes, and no library code is touched. Once done, the same tests should pass with the same expected numbers. The only difference is what a failure prints: one line per group showing the full sequence.